Exporting a large message history into the messages database is slower than it should be. The per-message write does avoidable work. Every message builds a string key from its column names and looks it up to find the insert text. It then runs that text through the generic statement path and copies each text and blob value into a parameter list. The lookup for an already-exported message uses a union with an order, which likely builds a temporary result for every message. I want per-message writing to be cheap, with the same rows, values and empty-versus-NULL handling as today.

Today `insertMessage` collects column names and values through `msgDb.messageColumns`. It appends each name to a QByteArray key and uses that key in `m_insertTexts` to find or build the insert text. Then it wraps the text in a `Sqlite3Sql`, adds each QVariant as a param, and calls `run`. That means a key string is built and hashed per message, the values sit in a heap-backed QList, and they are copied again into the Sql object. Every text and blob is also copied by whatever binding `run` does. Separately, `existingMessage` with a logic hash runs a union of two selects ordered by a constant column with limit 1. That ordering likely makes SQLite materialise and sort the union each time, even though each branch is a simple index probe.

For the lookup I'll use `coalesce` of two scalar subqueries: the logic_hash match, then the guid match. The result stays the same, the first hit by logic hash and otherwise by guid, and each side is just a probe. The guid-only path stays as it is.

For inserts I'll keep prepared `Sqlite3Stmt` objects myself, one per distinct column list, instead of rebuilding text and preparing through `run`. The names handed to the callback are probably literals, so I can hold them as `const char*` in a QVarLengthArray with 64 inline slots. Comparing lists is then mostly pointer equality, with `strcmp` as a fallback in case an equal name comes from a different address. Consecutive messages usually share a column list, so I'll check the last-used statement first before scanning the vector. A vector of structs owning `unique_ptr<Sqlite3Stmt>` is enough; I don't expect many column lists. I considered putting these in `m_stmts`, but that cache is keyed by SQL text, and building the text is the cost I want to avoid. The statements belong to one connection, so I'll record the `sqlite3*` they were prepared on and drop them if `msgDb.handle` changes. I'll also clear them in `dropStatements` next to `m_stmts`. I'll call `msgDb.openCheck()` before reading the handle.

Binding is where the copies go. Strings become UTF-8 and byte arrays are kept in a local QVarLengthArray of QByteArray that lives until the step finishes, and I bind them with SQLITE_STATIC. I must match what `Sqlite3Stmt::bindThrow` does for empties: an empty string binds as "" with length 0, and an empty blob binds as a zero-length zeroblob, so neither becomes NULL. Every other type goes through `bindThrow` unchanged. If a bind fails, I'll throw through `Sqlite3Stmt::throwError`.

Edge cases come from lifetime. The bound pointers refer to bytes that die when the function returns, and the statement outlives the function. So after a successful step I reset and call `sqlite3_clear_bindings`, and in a catch-all I clear bindings before rethrowing, so no dangling pointer stays attached. The statement is also reset before binding in case an earlier use left it mid-step. One more thing: `append` into a QVarLengthArray can reallocate, and it moves QByteArray objects but not their heap data. Pointers taken from `bytes.last()` should therefore stay valid, but I want to be sure of that. `lastInsertId` is still read from `msgDb` after the step.

Tests should pin the behaviour. Exporting the same messages twice should still find them by logic hash first and by guid otherwise. Empty texts and blobs should land as empty values, not NULL. Messages with differing column sets, interleaved, should each get the right statement. Reopening the connection between exports should not reuse stale statements. A failing insert should leave the statement usable for the next message.